Two places in this file look for the earliest writer block start in a piece of text: the function that reveals blocks in whole text, and ProtectedPageCheck::take, which reads the text as it arrives. Each has its own copy of the same search loop. If one copy is changed later, for example how shapes that start at the same position are ranked, the two readings can quietly disagree about where a block begins. The search should live in one place and give exactly the same results as it does today.

Both copies loop over every WriterBlockShape and call findText from the current offset. They keep the smallest position found and point at the shape that produced it. The comparison is strict, so when two shapes start at the same offset the one earlier in the list wins. When nothing matches, findText's npos never beats the initial npos, so the pointer is never set. revealBlocks detects "no block" from a null pointer it clears before each search. take does the same with m_block, which it only searches for when m_block is already null.

I am pulling the loop into one small helper. It takes the text, the start offset and the shapes, returns the earliest position or npos, and sets the shape through a reference to a pointer. I am keeping the out-pointer rather than returning a pair or struct because both callers already branch on the pointer being null. take needs the result in the member m_block, so writing straight into it keeps that code unchanged. The helper must assign the pointer only on a find and must keep the strict less-than, so that ties and the no-match case behave as before. The cost is that callers must clear the pointer before calling. Both do: revealBlocks sets it to nullptr each round, and take only searches when m_block is null.

Nothing else should need changing. Existing tests for revealing blocks and for the chunked check should pass untouched. A useful test covers two shapes whose starts match at the same offset, to confirm the earlier shape is still picked. It should also cover text with no block at all in both paths, including take holding back the last units when it is not the final chunk.